When the process cannot start any more threads, for example because a resource limit leaves no room for a thread's stack, the archive commands fail instead of finishing. This happens even when VELTARO_THREADS asks for several threads on a machine that could do the work with one. A summary ("riepilogo") or an export ("esporta") run under such limits should still complete, using the calling thread for whatever no thread is available for. Its output and exported file should match a one-thread run exactly. A thread limit is a question of speed, not a reason to fail.

Today `ArchiveScan::stream` has two paths. With `workers <= 1` it reads and takes each range in turn on the calling thread, with no thread started. Otherwise it builds a ring of `2 * workers` slots and starts `workers` threads with `pool.emplace_back`. Each thread claims the next range, reads it into its slot and marks it ready, and the calling thread takes the ranges in order. Nothing catches the `std::system_error` that `std::thread` throws when the system refuses a thread, so under a tight process limit the exception escapes and the command fails. The helper `onThreads` in the sibling file has the same weakness: it starts `n - 1` threads unguarded.

I want graceful degradation, not a hard failure. The in-turn body already exists, but only inside the `workers <= 1` branch. I'll lift it into a lambda so that branch and the fallback share it, and likewise lift the worker body into a `work` lambda so the start loop is easy to read. Each `emplace_back` gets wrapped in a try on `std::system_error`, and the loop stops at the first refusal. I could retry, or reduce `workers` up front by probing, but both are guesswork. Stopping at the first failure and using what we got is simpler and deterministic.

Edge cases. If no thread starts at all, I call the in-turn lambda and must skip the consuming loop entirely; otherwise it would wait forever on `ready` slots nobody fills, so its condition gains `!pool.empty()`. If only some threads start, the ring still has `2 * workers` slots. Fewer threads just claim ranges from `next` more slowly, and ordering and results are unchanged. Threads already running when a later start fails remain in `pool` and are joined as usual. The shutdown after the loop (`quit`, notify, joins) still needs a look to confirm it behaves with an empty pool, though it probably does. In `onThreads` the same idea applies: the job indices that got no thread run on the calling thread after `job(0)`, in order, before the joins.

Both files need `<system_error>`.

The test should force the failure for real. Running the CLI through `/bin/sh` with `ulimit -s 4000000` and `ulimit -v 3000000` makes every thread's stack bigger than the mappable memory. With `VELTARO_THREADS=4`, the run should exit normally with the same code and stdout as a one-thread "riepilogo" over a generated archive. The exported file from "esporta" should also be byte-identical to a one-thread export. Together these cover both the streaming path and the `onThreads` path.